The elementary functions (square root, logarithm, exponential and the rest) end the whole program with a runtime-error stop when they fail. The only way to test a failing case is to capture the process exit, its code and its printed message. Callers and tests should instead get back a value together with a status naming the fault, with the value zero on failure. Each program should then decide whether to stop and print. This makes the functions usable and testable without capturing a stop.

Today the elementary-case test runs each function inside testSupport::runCaptured. For a row with a nonzero stopCode it checks three things: the run stopped, the exit code equals stopCode, and the output is a runtime-error message. That is only needed because the functions print and exit instead of returning. The arithmetic operations and the formula engine are moving to status-returning signatures with the same aim. The arithmetic tests now go through valueOrStop, and the formula fuzzer expects the engine never to print or stop. So the elementary functions should follow and return Real6Result instead of a plain Real6.

For this test file, the function pointer type in ElementaryCase and in functionName becomes Real6Result (*)(Real6). mismatch calls the function directly, with no capture, and takes outcome.value as the result. For a fault row it requires three things: !outcome.ok(), a faultCodeOf(outcome.status) equal to row.stopCode, and a result that is zero. Pinning the zero value on failure matches the convention the formula fuzzer asserts for failed evaluations. The stopCode column keeps its numbers, read now as the runtime-error code inside the status. The rows in elementary_cases.inc probably need no edit. For success rows, any fault is reported with its code, and otherwise the fields are compared as before. The wording moves from "stop" to "fault". The captured_run.h include goes, since nothing here captures anymore.

I could keep the capture and wrap the calls in valueOrStop, as the arithmetic test does. But that would test the stop path again rather than the status itself. The stop message is probably checked where valueOrStop is tested. Still needing a look: the function declarations in real6.h, faultCodeOf, and every program caller, which must now turn a status into the stop.